The checker's findings are reported in English, while the people who read them, and the data files themselves (CNLH, CNLM, CNLG), use Portuguese. The findings from the record-shape check should read in Portuguese, consistent with the other checks, so that reports come out in a single language.

CheckRecordShape builds four human-readable messages. An empty file gets "no zero record of N bytes". A file shorter than one record gets "shorter than its zero record of N". A partial tail gets "X of N bytes". A non-zero first record gets "the zero record is not all zero". The rest of the checker is moving to Portuguese: note text problems, heap checks, entry status and day checks, and split walks. Left alone, this file would produce mixed-language reports.

I only translate the message text. The finding codes ("empty-file", "short-file", "partial-tail", "zero-record"), the units, the record numbers and the return values stay the same, because tools and tests probably key on the codes rather than the prose. The phrasing follows the sibling files: "o registro zero", "de", "menos que". I use std::to_string directly and keep a plain "bytes" as the sibling files do, so Counted isn't needed. Any tests that compare exact message strings will need their expected text updated. A test should assert both the translated text and the unchanged codes and positions.